When the chart repaints under a mouse that doesn't move, the crosshair's time and value labels keep showing the old picture. A training step can reveal a new bar, or an ex-rights event can re-scale the prices. In either case the labels still name the previous bar and price until the user nudges the mouse. Cursor mode has the same problem with the cursor's labels. After any such repaint, the labels should show exactly what a fresh move to the same point would show, or the cursor bar's time and close in cursor mode. Stale readouts mislead users, especially during training replay.

Right now the tip overlay works out its labels only on input. A mouse move reaches ShowForMouse, which checks whether the point lies in a visible pane's plot and calls UpdateTip. In cursor mode, OnCursorMoved does the equivalent. UpdateTip turns the point into a bar index and a price using the current layout and stores the text in the two label layers. Nothing recomputes those layers when the chart itself changes. So after FillBars, SetEndIndex, RecalcPanes and a repaint, the time label still holds the old bar and the value label the old scale's price. The rectangles may stay put, but the text is wrong.

The fix is to let the overlay redo its labels when the chart is painted anew. For that it has to remember two things: whether labels are currently up, and the point they were computed for. I plan to record that point in UpdateTip whenever it shows labels, and clear the flag in HideLabels. Clearing it keeps the documented behaviour that hidden labels stay off until the mouse or cursor moves again. A repaint after a mouse leave must not bring them back.

The new entry point will run inside the paint's chart change and take its device context. Doing it there means the labels are requested within the BeginChartChange/EndChartChange bracket and shown once at the end, not flickered in between. I still need to look at where the full-chart paint calls into the overlay and hook it there. I'd rather not reuse ShowForMouse, because it also refreshes the multi-line tip through CollectTips, which a paint has no reason to redo. It also lacks the dc. Posting a synthetic mouse move isn't a good option either, because it would land outside the change bracket. What I can share is the plot hit test, so I'll pull it out of ShowForMouse into its own helper and use it in both places.

Several edge cases matter. If a mouse move is already pending (m_bMousePending), it will compute the labels at the end of the change anyway, so I'll skip. If the stored point no longer lies over a plot after a relayout, calling UpdateTip with false hides the labels, which matches what a fresh move would do. In cursor mode with a valid cursor index, I'll use the cursor's bar x and m_nCursorY instead of the stored mouse point. If the cursor index is negative, I fall back to the mouse point. Over the margin right of the last bar, the index clamps to the last bar, so each step should name the newest bar.

The test needs to pin down several things:
- **Margin case:** with the mouse parked beyond the last bar, after each of three steps that add a bar and advance the end index, the time label equals the newest bar's time.
- **Re-scale case:** after halving the prices, the value label changes and equals the main pane's FormatValueAt for the mouse's y.
- **Fresh-move equivalence:** after each step and after the re-scale, a real move to the same point leaves the label rectangles and texts unchanged.
- **Cursor mode:** after a left-arrow key, doubling the prices back makes the value label read the cursor bar's close to two decimals, and the time label read its time.

The test builds the expected close with AppendFixed, so it needs the Format header. It should also hide the value panel and the labels at the end so later tests start clean.